The simulated device reports a system version, a generic model ("iPhone") and screen metrics, but not the hardware identifier such as "iPhone6,1". Code that reads the hardware identifier to tell devices apart gets nothing useful. The device should report a default identifier that matches its default 320x568 screen, let tests override it, and restore the default on reset like every other property.

The Device class keeps its state in an Impl struct behind a mutex. Each property has a locked getter and setter, and reset() brings every field back to its default: "7.1", "iPhone", 320x568 at scale 2. model() gives only the marketing family, not the hardware identifier. I'll add one more field to Impl with the same pattern of a locked getter and setter, and set its default in reset(). That way construction and reset share one source of defaults. I'll default it to "iPhone6,1" because that device has the 320x568 default screen, and I'll note that beside the assignment.

I'm not deriving the identifier from setScreen or setModel. Several devices share the same screen size, and tests need to set it on its own, for example "iPhone5,2" with a 375x667 screen. The header needs the declaration and a comment in the same style as the other getters. The existing DeviceTest should check three things: the default value, that an override reads back after other setters have run, and that reset() restores "iPhone6,1". Whatever reads the identifier elsewhere probably still needs a look.